On Linux/X11 the app can list windows, but it cannot grab the contents of a chosen window. Features that scan or OCR a specific window therefore do not work on this platform. The Linux entry point should enable window capture so those features work there as they do elsewhere.

Right now the Linux main sets up the desktop, controllers and Tesseract OCR engines. It registers the X11 window list through kv::platform::use_window_list, then builds the Platform and calls kv::lib::run. Nothing registers a window-capture backend. That means any code path that asks the platform to capture a window's pixels on Linux probably gets nothing, or falls back to a no-op, even though OCR is installed and ready to use those pixels.

I'll follow the same pattern as the window list. An X11 capture implementation lives next to window_list in platform/linux/x11/window_capture. I include its header and pass the singleton to kv::platform::use_window_capture right after the list is registered. Both hooks are then in place before Platform is constructed and run starts. Registering through a global hook, rather than adding a new Platform constructor argument, keeps this consistent with how the list is already wired. The X11 capture source and the use_window_capture hook still need to exist and be built. A test should check that capture is non-null once startup has run, and that a captured image of a known window has the expected dimensions.